A confirmed logoff from the production-stops screen currently ends the process with exit code 0, the same code as a station closed normally. The kiosk therefore cannot tell that the operator left on purpose. A confirmed logoff should exit with code 10, so the kiosk can return to its prompt for the next operator.

Today TF_ControleParadaProducao sets encerraAplicacao to a lambda that calls std::_Exit(0). The click on B_Logoff asks "Confirma o Logoff da Aplicação?" and, when confirmed, runs that lambda. So the process ends with 0, which is also what a closed station returns, and the kiosk has nothing to tell the two apart. I keep std::_Exit, which ends the process at once, and only change the code it passes. I take the value from a named constant in core/CodigosSaida.h, saida::kLogoff, rather than writing a bare 10. That way the kiosk side and any other exit paths can share one table of codes instead of repeating magic numbers.

The existing test already covers that an unconfirmed logoff does not end the application, and I leave it alone. The new test opens the screen with stops, answers the question with yes, and uses EXPECT_EXIT to check that clicking B_Logoff ends the process with exactly code 10. Because the check runs in a forked child, the real _Exit can run without killing the test runner.